Every caller of the external link checker has to fill in the default user agent itself and create the cache file's folder before a run. The GUI and the CLI each repeat this. An empty user agent or a missing cache folder should be handled once, by the checker and the cache, so callers can't forget it.

Right now SiteCheckRun::CheckOnline copies online_ into a local ExternalCheckOptions and fills an empty UserAgent with DefaultUserAgent(TW_VERSION). When externalCache_ is set, it also calls std::filesystem::create_directories on the cache file's parent folder and ignores the error code. RunCheck in the CLI does the same user-agent fallback, and any new caller would have to remember both steps. I'll move the fallback into the ExternalChecker constructor, so an empty UserAgent always means the default for this version. I'll note that on the field. Folder creation goes into UrlCache::Save, just before the atomic write. Creating the folder at save time rather than at run start also covers folders like ~/.cache, and a failure then shows up as the write's own error, which matches how the run side already treated it.

With that in place, CheckOnline hands online_ straight to the checker and drops its filesystem includes, and RunCheck passes flags.userAgent through unchanged. Tests should pin three things. A checker built with an empty UserAgent sends the default agent. A non-empty agent is kept as given. Saving a cache to a path whose folder doesn't exist yet creates the folder and writes the file.